Rotated or skewed textured spans on 32-bit destinations are slow, because every pixel goes through the scalar fetch loops, even when the whole span lies inside the texture. These rows should use the available vector fetch path so turned 32-bit textures draw faster. Output must not change.

Today RowFetch::operator() takes inside spans straight to fetch_keyed or fetch (the unkeyed plain loop), stepping U and V per pixel with dU and dV. That is correct, but it is the slow case for spans that cut across texture rows. For a span that stays on one texture row (dV is zero), the plain loops are already fast, so I only want the vector path when the span is inside, dV is nonzero and the destination format is 4, which is the 32-bit one.

g_simd.fetch32 is indexed by keyed and takes the same arguments as the scalar fetchers. It does the whole row or none of it. When its return equals n I return early. Otherwise control falls through to the existing inside/keyed branches, so the scalar loops redo the row after a partial or declined vector fetch. A test should compare rotated 32-bit spans, keyed and unkeyed, with the scalar output. It should also cover dV of zero, the 32-bit spans that are not inside, and other formats, which must stay on the existing path.